The missing-Documents test expects the program to find no place for its data folder, but it fails whenever ZOFTP_DATA_DIR is set in the environment. The test should hold no matter what ZOFTP_DATA_DIR says, and it should leave the Documents folder and that variable as it found them.

Today TestMainWindow::missingDocumentsFolder renames the folder at test::documentsPath() to a ".away" sibling and uses a qScopeGuard to rename it back. It never touches ZOFTP_DATA_DIR. If the variable is set, the program probably takes its data folder from it and never misses Documents, so form.DataDir is not empty and the test fails for a reason unrelated to what it checks. The test has to take away both sources of a data folder.

A second scope guard inside the test would work, but I want a reusable test helper that other tests can use. DocumentsAway saves the current ZOFTP_DATA_DIR and renames Documents in its constructor, records whether the rename worked in taken, and unsets the variable. Its destructor puts the variable back, and renames the folder back only if taken is true, so a failed rename never moves something that was not moved. I delete copying so the folder is never restored twice. The test checks away.taken and then that form.DataDir is empty.